The skinned button menu carries state that never varies. Its menu level is always the owner's, its margins are always zero, and its click message is always WM_SKINMENU_CLICK. Owners also have to route setup through a global "menu being built" pointer, which the menu's destructor must clear. This makes the class harder to read and to use correctly. I want the menu configured directly through the object the owner constructs, with the fixed values made plainly fixed. Click notifications and layout must stay exactly as they are.

Today CPngBtnMenu keeps several members that nothing changes after construction. m_Level starts at -1, m_HorizontalMargin and m_VerticalMargin start at 0, and m_ClickMessage starts at WM_SKINMENU_CLICK. OnInitDialog, CreateRows and OnRowClicked read them as if they could differ. The header also exports g_pMenuBeingBuilt, and the only reason for the destructor is to null that pointer when the dying menu is the one it names. The header comment tells owners to set the menu up through that pointer. Nothing here needs a global: the owner already holds the object it just built.

I'll turn the constants into file-local named values in the implementation. That gives an owner's-menu level of -1 for MenuClickWParam and a face margin of 0, used for both axes in rowWidth, MenuTotalHeight and MenuRowRect. OnRowClicked will post WM_SKINMENU_CLICK directly. Turning them into constructor parameters or setters would keep options that nobody exercises. With the global gone, the destructor has no work left, so it goes too, and the unique_ptr rows still clean up on their own. The stale wParam/lParam comment floating above the class goes as well. The SkinMessages.h include moves into the project-header group, matching the slider headers.

Other code still needs a look. Any owner that assigns or reads g_pMenuBeingBuilt will stop compiling, and each has to hold its own pointer or reference instead. A test should pin down that a click on an enabled entry still posts WM_SKINMENU_CLICK to the owner, or to the parent when there is no owner. Its wParam should carry level 0xFFFF with the index in the high word, and its lParam should carry the identifier. The rows should still span the face width from the top edge with no margin.